When a grid column's pick list has a fixed item height of 11 pixels and the column's font is taller than that, each line of text is drawn taller than its item. The text runs into the item below, and the drop-down becomes hard to read. A fixed item height should still be respected when the font fits inside it. When the font needs more room, each item should grow to hold a whole line, so no item overlaps the next.

In TInplaceEdit::DropDown the row height is the set listItemHeight_ whenever that is positive. The font is consulted only in the default case, which takes the larger of the row's size hint and fm.height() + 4. A column with a large font therefore keeps 11-pixel rows, and its text spills into the next item. I want to keep the fixed height as the normal case, because the documented rows × h + 4 geometry depends on it. The smallest fix is to take std::max(fixedH, fm.height()) when a height is set. That gives each row one plain font line with no extra air, so the list stays close to the requested size. I'll also update the ListItemHeight comment in the header to describe the "or a line of the editor's font where that is taller" rule.

The existing test has to pin the font, because its exact 3 × 11 + 4 expectation would otherwise depend on the column font. I'll set the column's font size to 6 for that check, then reopen the editor at size 9. Rather than predict exact font metrics, the test checks that the height is at least 3 × 11 + 4 and that (h − 4) divides evenly by 3, which shows three equal rows above the border. After that it restores size 6 before the DropDownRows = 2 part, so that later check still sees 11-pixel rows.